Calls to KelRaise and KelTrace::IsOn pass bare numbers such as 3, 0x8, 0x10 or 9, 1024, 8 for trace level, category and component. Readers cannot tell what a call means without looking up the number. Replace these magic numbers with readable named values everywhere, keeping behaviour the same.

In the unlock path, three KelRaise calls pass 3 and 0x8: when the row has no lockholder, when the lockholder person cannot be found, and when someone other than the user holds the lock. Elsewhere 0 and 0x10 are used for invalid-case raises. There is also 3 with a decimal 8, 1 and 0x4 for database exceptions, and 9, 1024 and 8 or 16 in the row and object dump checks. The same component is written as both 8 and 0x8, which shows how easy these are to misread. I am adding named constants in a shared header: KelTraceLevel (Always, Database, Flow, Detail), KelTraceCategory::Dump and KelTraceComponent (Database, Rows, Cache). Each call site then uses them, so 3 with 8 reads as Flow and Rows.

The names need to be plain integral constants that convert implicitly to the long and unsigned long parameters. A scoped enum would not, and would force casts or signature changes. KEL_DB_TRACE_LEVEL and KEL_DB_TRACE_COMPONENT become aliases of the new names. Every numeric value must stay exactly the same, so existing trace configuration keeps working. A compile-time test should check each constant against the number it replaces, for example Rows == 0x8, Cache == 0x10, Dump == 1024, Detail == 9. Any remaining raw-number calls probably still need a search.